Two places in the item renderer each decide on their own whether a point continues the polyline or breaks it: one for move items, and one for line items after a break. Put that rule in one place so both stay in step, without changing what gets drawn.

Today `Render` calls `StartPolylineAt` or `BreakPolyline` depending on `IsNumberPoint`, and it makes that choice twice. For `ikMoveTo` items it uses an explicit if/else. For `ikDrawTo` items it uses two separate branches: a NaN point breaks the polyline, and when `m_polylineBroken` is set, the item's point restarts the line. `StartPolylineAt` does not flush the batch, so it relies on the caller or an earlier `BreakPolyline` having flushed already. That works, but the invariant is implicit and spread out. I'll replace both helpers with one that takes the item. It flushes, sets `m_polylineBroken` from the NaN test, and only maps the point and moves the canvas when the point is a number. Both `ikDrawTo` branches then collapse into one condition.

The extra flush on a restart should be harmless, because the batch is already empty there, but I'll check that flushing an empty batch really does nothing. Mapping must stay after the NaN check, since `Point` clamps the coordinates and should not see NaN. Tests should cover these cases: a move to NaN followed by line items, where the first line item only repositions; a line to NaN in the middle of a run, which splits it; and two NaNs in a row, which keep the line broken. The drawn output should be the same as before.